With a list near its 200,000-note limit and some note's alarm or snooze still ahead, the one-second check walks every note each second, even though nothing is due. This costs time every second. Until the earliest alarm or snooze of a note without a frame comes, each tick should only check the existing frames. Ringing must still happen on time.

Today TFrameNote::RingsAt folds two tests into one expression. The first holds when the note has a valid deadline, an alarm on that deadline and a valid alarm time, and now has reached that time. The second holds when a valid snooze time is set and now has reached it. Because the answer is only a boolean, a caller cannot learn when the note will ring next. The manager's Tick therefore has to loop over every note each second to find the frameless ones that ring. I want to split out a static RingTime that returns the earliest of those two times, or infinity when neither applies. RingsAt then becomes now >= RingTime(note), which keeps its meaning exactly. That includes skipping invalid times, so an unrepresentable time still never rings. This way is better than caching a boolean, because one time value covers every later tick up to that moment.

On the manager side I cache the minimum RingTime over the notes without a view. The cache must be dropped whenever its inputs may change: AddView, RefreshLine, ReleaseView, and after any full pass. Before the ring time comes, Tick checks only the existing frames. It sorts them by index to keep the old order, and it holds them through QPointer because one check may free another frame. A benchmark should time one tick with and without a note change, and a test should confirm that a frameless note still rings once its time arrives.